The shared check on the four knowledge-base query windows stops short of two things a user sees. After a window opens from its menu item, the mouse pointer should be the normal arrow again. Leaving through the window's own exit button should close the window and turn the main menus back on. Today the check closes each window directly, so a window that leaves the busy pointer up, or leaves the menus locked after exit, can still pass.

Right now the loop opens each window through its menu item and checks the title bar buttons, the criteria, the grid header, widths, row height and font. It then calls close(window), which skips the exit button entirely. I want two more checks. Right after the title check, forms::Screen::MousePointer() should be forms::vbArrow. At the end, the window should be left the way a user leaves it. Before clicking, I assert that the main window's "xtwh" menu action is disabled, because the menus are locked while a query window is open. Then I click every CommandButton whose caption starts with "退出" or "结束", since the exit button's caption differs between windows. Matching by caption saves me from naming each window's button.

The exit probably deletes the form later rather than at once. So I hold it in a QPointer and flush DeferredDelete events before I assert that the pointer is null and the menu action is enabled again. Putting the item in the failure message will show which window broke. On the window side, QueryWindow::reset currently switches SSTab1 to the last tab before re-reading the pick lists. I am dropping that switch and lastTab_, and the header comment needs rewording to match. The formula test should then pin down that the formula tab stays empty until a row is clicked.